Recognising this machine's own LAN messages depends on a list of local interface addresses that only the LAN message handler keeps, refreshed every few seconds. Other parts of the program, such as relay handling, need the same "is this address mine?" check. Without one shared place for it, each part would repeat the logic or use its own cache. The check should be shared, and the LAN handler should keep behaving the same way.

Right now IsOwnMsg first compares the sender token against LocalIP. If that does not match, it builds a QHostAddress from the sender, rejects null addresses, and looks the address up in a file-local ownAddresses(). That function holds a static QList and a QElapsedTimer, and it calls QNetworkInterface::allAddresses() again only when the cached list is more than 5000 ms old. Both the caching and the null test live inside this translation unit, so no other code can reuse them. The relay path that the tests now exercise, for example "relay:ur:10.1.2.3", will probably need the same test.

I plan to move the cache and the lookup into a common module exposed through OwnAddresses.h. It will offer isOwnAddress(QHostAddress), and IsOwnMsg will simply return isOwnAddress(QHostAddress(sender)). The null guard has to go with it: an unparsable sender must still not count as own. The rest of the logic should move over unchanged, including the same refresh interval. The QElapsedTimer and QNetworkInterface includes can then be dropped from this file. A test should pin down that a null or garbage address is not own, that loopback is own, and that a foreign address such as 10.9.8.7 is still treated as a peer.